Passing FindKey (or another key lookup) a value of the wrong type, such as text for an integer key field, fails with a generic conversion exception. It should fail with the database's invalid-field-type error, naming the field but never the value, and leave the cursor where it was.

Today SetIndexFields walks the visible key fields and, for each value that is neither null nor empty, calls f->SetAsVariant(v) with nothing around it. A value that does not convert, like "abc" for an integer field, lets whatever std::exception the field conversion throws escape unchanged. Callers then get no database error code and a message the database layer does not control. I will wrap only that call. An EDatabaseError is rethrown as it is, since it already carries its own code. Any other std::exception becomes QelDatabaseError with kErrInvalidFieldType and the place "TQelBaseTable.SetIndexFields", naming f->GetFieldName() but not the value. Null or empty values still clear the field.

Whether the cursor really stays put depends on FindKey restoring state on an exception, and I still need to check that. The test should look up ID 40, then call FindKey with the string "abc". It should check that the code is kErrInvalidFieldType, that the current ID is still 40, and that the state is dsBrowse.